The detail rows in the reminders list sort by plain case-insensitive code-point order. Accented names like "émile" or "Østergaard" then land in the wrong place, after "Zola". They should sort the way the user's language expects, and match the order of the address book.

Right now sortDetailRows runs a stable sort with QString::compare and Qt::CaseInsensitive. That compares code points, so every accented letter sorts after plain ASCII, whatever the language. The database side already registers a NOCASE collation in useNameOrder. It is backed by a QCollator built from nameLocale() with case-insensitivity set, so names read from SQLite and the detail rows can disagree. Rather than build a second collator by hand, I'll factor that setup into a shared nameCollator() in platform. useNameOrder can then copy it, and sortDetailRows can use the same comparison. That way the two orders can't drift apart.

The test should pin down that locale matters. Under en_US, "Østergaard" sorts next to "Oakes" and before "Zola". Under sv_SE, Ø comes after Z. It should also pin down that "émile" and "Émile" stay in input order. The sort is stable and case-insensitive, so the lowercase entry, which comes first in the input, stays first. The existing "In  3 days" rows with "amy"/"AMY" must keep passing under the collator. I'll use LocaleScope to set each locale in its own scope.